Several UI test fixtures each hand-build the same drag-enter/drop event sequence when they simulate dropping a color, text or other mime data on a widget. The copies differ slightly, for example in whether a drag-move is sent or whether refusal is checked. The tests should share one drop simulation, so they exercise drops the same way and stay short and readable.

The template window fixture's drop helper finds the child under a page point and maps the point into it. It then builds a QDragEnterEvent with only Qt::CopyAction, marks it unaccepted, sends it, and stops if it is refused. Next it sends a QDropEvent and returns whether the drop was accepted. The favorites fixture does the same but also sends a QDragMoveEvent and offers copy and move. The wheel and swatch tests inline the events, and in places they never check that the drop itself was accepted. These copies drift apart, which is why I want one shared test-support helper, TestDrops in support/color_drop.h, which all the fixtures already start to use.

In this fixture I keep the lookup of the target and the point mapping and pass the whole enter-and-drop sequence to TestDrops::DragAndDrop. The null-target early return stays. I include color/color_mime.h next to the new header, because the color mime creation this file probably still needs may no longer come in through other headers. One change in behaviour needs checking: the helper's default actions. The favorites fixture passes both copy and move, but here only copy was offered. If the default differs, template drops that worked before could be refused. A drag-move step might also now be sent, so the existing template drop tests should still pass unchanged.